When a DVD build fails or is stopped, the half-written VIDEO_TS output stays behind, and the user gets no reason for the failure. A failed or cancelled build should remove exactly what it wrote into VIDEO_TS and nothing the user had there before. It should never follow a link out of the output folder. The failure should say, in plain words, why it happened.

Today this header offers CreateDvdFolders. It creates every missing level of the output folder, then creates or empties AUDIO_TS and VIDEO_TS, and it returns a bare bool. The caller keeps nothing from that step. After a failed build, anything that cleans up has to find VIDEO_TS again by path, and that path can be swapped for a link in the meantime. It also cannot tell our files from files that were already there. So I'm turning preparation into a DiscFolders object. Prepare opens VIDEO_TS, keeps it as a UniqueFd, and records the (dev, ino) of the entries still present once it has been prepared. Emptying spares subfolders whose names begin with a dot, so those are what it remembers. RemoveBuildOutput then deletes, through that fd, every entry whose identity is not on the list. It does nothing when Prepare never got that far.

If AUDIO_TS or VIDEO_TS is a link or not a folder, Prepare must change nothing at all and must not empty the sibling first. Prepare also returns the reason in words so the caller can set it as the error description. CreateDvdFolders stays as a thin wrapper that holds nothing. Tests should check four things: dot-folders survive both preparing and cleanup, a VIDEO_TS link is refused untouched, a failed build leaves only the pre-existing entries, and the error text reaches the caller.